The transport code names its private data members in two styles. Members use a trailing underscore (fd_, interrupt_, port_, s_, line_, style_), while the project's wider convention appears to be an f prefix with CamelCase. The USBTMC, descriptor, socket and serial transports, UniqueFd and Interrupt should all follow one naming style, so the code reads consistently and reviewers stop flagging it. Behaviour must not change at all. This is a rename only.

Today UsbtmcTransport holds a UniqueFd in fd_ and an Interrupt reference in interrupt_. Send and Receive call Prepare, which checks interrupt_.Raised(), computes the millisecond budget and sets the USBTMC driver timeout through ioctl on fd_.Get(). They then call ::write or ::read on the same descriptor, and Check re-tests the interrupt and maps errno. None of that logic is wrong. The issue is only that the trailing-underscore member names clash with the f-prefixed style I want across the transports. For this class, that means fFd and fInterrupt.

I'm renaming by hand rather than adding accessors or restructuring anything. Every use of the members is inside the class: the constructor's initializer list, Send, Receive, Prepare and Check. So a mechanical rename keeps the semantics identical. The same sweep has to cover UniqueFd's own fd_ (including Get, Release and the destructor) and Interrupt's wait_, signal_ and raised_. It also covers DescriptorTransport's four members, including its protected Fd() accessor. On the Windows side it covers SocketTransport, where the terse s_ becomes the more descriptive fSocket, and SerialTransport's port_. The Windows files don't build on my Linux machine, so I need to re-read those renames carefully or get a Windows build run.

One pitfall is a member name that matches a constructor parameter or local. Release already has a local named fd, and the constructors take fd, port and interrupt. With the f prefix none of these shadow, so there's no accidental self-assignment. Initializer order stays the same, which matters because declaration order must still match.

No new test is needed. What matters is that the existing transport tests still build and pass unchanged: timeout, abort and dropped-connection paths.